Opening a font face from a file on disk and opening one from memory each repeat the same tail: report the FreeType error text on failure, otherwise place the face at its named instance. This is duplicated bookkeeping that can drift apart. Both paths should share one definition of what a successfully opened face is.

Right now FontFiles::Open calls FT_New_Memory_Face. If the code is nonzero it writes FreeTypeErrorText(code) into *error and returns null. Otherwise it calls PlaceNamedInstance and wraps the face in FontFace. OpenFace, next to OpenFreeType, ends with exactly the same steps after FT_New_Face. That is why this file includes font_variations.h, to reach PlaceNamedInstance. I'll pull the tail into a declared helper, OpenedFace(code, face, error), and have both openers return through it. Then this file no longer needs the font_variations include.

An earlier nonzero code in Open still has to flow through unchanged, so when FT_New_Memory_Face is skipped, face stays at its prior value and the helper reports the error. Tests should check three things for both openers: the error text appears on failure, the result is null on failure, and a variable font opens at its named instance. While I'm here, the HarfBuzz axis code also duplicates its fixed-size axis read, so I'll fold that into one helper too.